Composing an owner's document currently reads and writes the application-wide main state: the selected building, due date and expense column count, the closing funds total, and the settlement account list and its index. That ties document composition to the global UI state. Composition and the pages should instead work from a per-document context that carries the shown settlement and these running values. Then one owner's document can be built without touching or depending on the shared state.

Today CompositionContext holds a data::MainState reference. AddOwnerReportPages takes the building code from selectedBuildingCode(), the column count from ExpenseColumnCount and the due date from SelectedDueDate. It resets ClosingFundsTotal and rebuilds SettlementAccountList and SettlementAccountIndex on that state. The apportionment sheets consume the list through the same state, and the account movements page adds to the closing total there. I will replace the state member with a reference to a document-level context, forward-declared in the document namespace. That context holds the shown settlement (building code, due date, column count) plus the closing funds total and the settlement accounts with their index. SettlementAccount moves into the document namespace alongside it. I considered passing the individual values as separate members, but the pages mutate the running totals and the index, so one shared object they all reference is simpler. The TDM1 forward declaration stays and the MainState one goes. The header comment is reworded so it no longer names the global fields.

Behaviour should not change. An empty building code still appends nothing. Sorting stays case-insensitive text order, so "10" comes before "2". The index restarts at 0, and a sheet whose index runs past the list or whose account has another due date still does not print. The comment also says the run loads the next owner's slip from the settlement's slip template, so the place that builds the context needs a look. ReportProrrateos, ReportMovimientos and the apportionment header switch includes and types. A test should compose one owner's document from a context alone and check the account order, that the index advances per sheet, and that the closing total accumulates only for non-bank movement pages.